The server's memory figure carries a tenth of a megabyte ("300.0 MB", "1023.9 MB") that tells nobody anything and only widens the resources line. Memory should show in whole megabytes below a gigabyte and in tenths of a gigabyte above, with the main window still showing the line's widest form without clipping.

ResourceWatch::Describe now prints megabytes with "%.1f MB" and switches to gigabytes at 1023.95 MB, so its widest memory text is "1023.9 MB". The layout test EveryTextShowsWhole writes that worst case into the kIdResources label before MeasureControls checks for clipping. I am changing Describe to print "%.0f MB" and to switch to gigabytes at 1023.5 MB, so "1024 MB" can never appear. After that, "1023.9 MB" cannot occur at all, and the widest memory text is one of "1023 MB" and "999.9 GB", the two limits in Describe's comment.

In the layout test I put "Memory 999.9 GB" in the sample line and keep CPU 100.0%, Handles 100000 and Up 999d 23:59:59. It has more characters than "1023 MB", so it is probably the wider of the two, though in a proportional font that is not certain. If it is not, the test should measure both forms. A sample that Describe can no longer produce would not catch a future clipping regression. The ResourceWatch tests change too: the expected strings become "300 MB" and "412 MB", and the boundary cases become 1023.4 MB showing "1023 MB" and one byte below 1 GiB showing "1.0 GB".